When a host sets a parameter or a preset number from its main thread and then reads the values back, it can still see the old values. This happens when the idle worker is already running and picks up the main thread's request before the host's call gets to run it. The call then returns at once, while the work it asked for is still in progress. A host call that waits for the runner should return only once the run handling its request has finished.

Right now, RunIdleWork bails out early whenever mIdleWorkAsked is false. That flag only says a request is waiting, not that one is being run. If the worker thread has already taken the request, the flag is cleared, and a main-thread caller with waitForRunner set returns false without touching mIdleWorkMutex. The caller never waits for the run that is doing its work. RunAskedIdleWork has the same early check. WaitForIdleWork gets around it by briefly taking the runner mutex before calling RunIdleWork, but that trick exists in only one place.

My fix is to make the early check depend on waitForRunner. A waiting caller goes ahead whenever IsIdleWorkPending() holds, and I expect that covers a run under way as well as a request; I still need to confirm that. It then blocks on the runner lock until that run ends. Non-waiting callers keep the cheap mIdleWorkAsked test. Once RunIdleWork waits properly, WaitForIdleWork can simply call RunIdleWork(). In RunAskedIdleWork, the worker should only be woken when something is actually asked. If only a run is pending, waking it does nothing useful. The header comment on the runner needs to say that a second thread also waits when the first thread has taken its request.

The test should set up exactly this race. An audio-thread request keeps the worker inside its first run. The main thread's OnParamChange asks for work and releases the first run, then waits until a second run has begun. SetParameterFromHost must not return until that second, slow run has finished.